Only the profitability gadget (TRentabilidade) can report where its panel and face sit on screen for dialogs opening over it. Other simple gadgets need the same placement information. It should be available on every gadget built on TGadgetSimples, not tied to one gadget.

TRentabilidade::geometria truncates the panel's position (rtgGadget x and y) to a QPoint. It maps that point to global coordinates through frmPrincipal. It pairs the result with a QRect of the face, rtgPrincipal, built from its unmapped position and size. None of this uses anything specific to profitability. rtgGadget, rtgPrincipal and frmPrincipal all come from the TGadgetSimples side of the hierarchy, and the header comment already calls rtgPrincipal the face. So the logic belongs in the base class. Copying it into each gadget that opens a dialog would spread duplicates.

I move the method verbatim into TGadgetSimples and keep the forward declaration of GeometriaGadget with that class's header. The base implementation includes framework/gui/posicao.h. The gadget file then drops its dialogs/posicao.h and cmath includes, and its header drops the declaration and forward declaration. Callers of rentabilidade.geometria() still resolve through inheritance, and those sites probably need no edits, though I should check them. The base source uses std::trunc, so I need to make sure cmath is reachable there. A test should build a TGadgetSimples subclass and check that the returned point equals the mapped, truncated panel position and the rect equals the face bounds.